The structural test class sometimes adds extra rows through the point that copy a contact which carries a force, either scaled by a power of two or with one coefficient changed very slightly. A change of one unit in the last place of the data turns such a copy against its original. In a soft structure their kink can then hold the exact point far away, and the exact reference's sensitivity does not cover that, so the class judges a case it does not mean to judge.

Only contacts that touch without a force should be copied. The class should also cover many more small problems while staying affordable, since the single run over sizes 20..400 is thin.

Today `structure` gathers every contact edge (kind 1) into `active_contacts`, whatever its multiplier. That multiplier is 0 in half the cases and a nonzero `multiplier(false)` otherwise. After the ties, contacts, pins and bounds are laid down, a random number of extra rows through the point are added without a multiplier. About 35% of draws are a copy of one of those contacts times 2^(−2..2). The next 25% are a nearly parallel version, with the positive coefficients scaled by 1 + 2^−10 .. 2^−24. The header comment claims that the exact reference's sensitivity takes in the kink of such nearly parallel pairs.

The claim fails when the copied contact carries a force. The data make the copy and the original one constraint. A change of a unit in the last place turns the copy against the original, and their kink now decides the point. With a soft stiffness that kink can sit far from the given point. This is a change of the problem's structure, not a small perturbation of its data. The reference deliberately leaves out rows that depend exactly on active ones and are turned against them by the change. So when the pair carries a force, the judge compares QL with a point it should not trust. The existing comment already makes the same argument for copies of ties and for contacts between rigidly joined unknowns.

I could teach the reference to bound that kink, but that bound is not first-order in the data and can be arbitrarily large. The honest fix is in the generator: copy only contacts that touch without a force. I will rename the list to `idle_contacts` and push a contact only when `g.kind == 1 && u == 0.0`. A degenerate row without a force is still worth testing, because it may hold the point in place of another. The reference is being extended for exactly that: for each inequality row through the point with a zero multiplier, it widens the sensitivity by a unit in the last place of its terms over each coefficient. `error_ratio` also gains a size argument so that near-zero values are judged against the unknown's scale. The comments in the generator should say why force-carrying contacts are not copied, and should drop the sensitivity claim that no longer fits.

There is an edge case. When no contact ends up idle, which can happen since every contact has a coin flip, `idle_contacts` is empty. Both copy branches are then skipped and the draw falls through to the later branches, as it already does when there are no contacts at all. Copies remain inequality rows placed through the point with a zero multiplier, so they stay inside what the reference now covers. The nearly parallel variant of an idle contact also has no force partner to create a far kink.

I also want more coverage where failures are cheap to inspect. I will replace `structural_class` with `structural_classes(small, large)`, which runs one class of n 20..100 under seed 81 and one of n 100..400 under seed 82. The regular test runs 150 and 8 problems, and the disabled long run 600 and 32. The large problems probably cost much more each, so a few of them should do.

The test should pin down that no structural problem is counted wrong against the widened reference at the 16 (N + 1) factor, for both size ranges. Refusals and ill-posed cases should be reported apart, as the updated printout does. I still need to check that the seeds 81 and 82 do not clash with other classes' seeds in the judge.